Calling a member by its full name after `.` (for example `obj.operator[]()` or a `~` destructor name) reads the name with its own rules, separate from how out-of-class member definitions read it. Some operator members may then fail to match their declarations. Both places should spell member names the same way.

Today `Postfix` builds the member name after `.` by hand. It takes the lexeme, and if that lexeme is `~` it appends the next one. If it is `operator`, it appends the next lexeme and, when that lexeme is `[` or `(`, one more lexeme. `ReadDeclarator` handles the same three shapes for `Class::member`, but it uses `ReadOperatorName` for operators. So the name found in an expression can differ from the name stored at declaration, and `HasMember` then misses it. Any operator form that `ReadOperatorName` accepts and the ad hoc code does not is probably affected.

I'll move the name reading into one shared function used by both places, and declare it in the header so `Postfix` can reach it. The expression side then inherits `ReadOperatorName`'s rules and its "invalid operator function" error. One thing to confirm: the caller does `Next()` right after reading, so `ReadOperatorName` must leave the operator's last lexeme current, as the old code did. Tests should cover calling `operator[]`, `operator()`, another operator and a `~` member through `.`, each resolving to the declared member.